The window's own texts are Russian, but Qt's dialogs, standard buttons, print preview and context menus follow the system locale, so under English or C locale users get mixed languages. The toolkit's texts should be Russian under any locale, while the decimal mark still follows regional settings.

Today main passes nothing to InstallToolkitTranslations on the GUI path, so it loads qtbase for QLocale::system(). The path that prints translated command-line output passes a Russian locale explicitly. The result is that the window mixes Russian captions with English "Yes", "Look in:" or print-preview commands whenever the system isn't Russian. The program has one language, so the locale argument buys nothing. I'll drop the parameter and have the function always load the Russian qtbase. That makes both call sites identical, and the command-line path no longer needs its explicit QLocale. I'll also add a comment at the GUI call saying why. The header no longer needs QLocale, and its comment should say the decimal mark still follows regional settings, since only the translator changes and not the application locale.

The test should run under both the C locale and a Russian one. In both it should expect "&Да"/"&Нет", "Перейти к:", a Cancel that starts with "Отмен", and "Копировать". It should also expect that the print preview's actions include "Печать" and none of the English commands. Finally, it should check that DecimalSeparator still matches the locale's expected separator. If qtbase_ru.qm is missing, the function returns false, and the test should fail with a clear message instead of passing silently.